format treats a plain-ASCII source differently depending on how it is run: alone it is refused, but in a batch it is quietly skipped. A batch run should produce the same files and the same worst exit status as running each file by itself. The test matrix that checks this should also cover UTF-16 targets, where each output should carry a byte-order mark only when its source had one.

CliBatchMatrix runs each kind of source through the command alone and collects what each run writes. oneFileRuns keeps the worst exit status only from runs that wrote something, because format skipped plain ASCII in a batch but refused it alone. The batch, probably checked against these results later in the suite, would not have failed for that file, so the refused one-file run had to be left out. The file runner now refuses plain ASCII in both cases, with the source's name leading the message, and writes nothing. So every one-file status should now count, including refusals that leave outputs.back() empty. The exclusion would hide exactly the difference this change removes, so I drop it rather than keep a special case for format. The comment on oneFileRuns needs the same adjustment.

I also add two commands. ConvertToUtf16Be converts to utf-16be. FormatToUtf16WithoutAMark formats to utf-16 with --bom drop. Both belong to the group where a mark appears only where the source had one. They check that a batch decides the mark file by file, the same as separate runs do. The tests should pin down that each kind's batch output matches its one-file output byte for byte, and that the batch status equals the worst one-file status, with refused plain ASCII counted.